The tests have two sets of shared file helpers. One is the PDF test support under `pdf_test`, with `ReadFile`, `WriteFile` and `ScratchFolder`. The other is the project-wide test helpers under `brevis::test`, which already have `ReadFile` and a fresh test folder. The TIFF import tests use both at once. Date masking is also written twice, with different replacement text each time.

I want one place for these file and folder helpers, used the same way by every test: image, TIFF, the fetch CLI and the PDF document tests. Then test code doesn't have to choose between two near-identical copies, and the copies can't drift apart.

Today the bitmap and image tests in this file get `ScratchFolder` through `using pdf_test::ScratchFolder`. Their local `ReadBytes` helper, and every place that writes a fixture, goes through `pdf_test::ReadFile` and `pdf_test::WriteFile`. The shared header in `brevis::test` already has a `ReadFile` that reads in binary. It has no writer and no scratch folder of its own, only `FreshTestDir`, which needs a running test. That gap is probably why the PDF helpers spread into non-PDF tests.

My plan is to move `WriteFile` and `ScratchFolder` into the shared header. `WriteFile` opens in binary with truncation, so it replaces the whole file. `ScratchFolder` is built on `mkdtemp` under the system temp folder, removes its whole tree when it is destroyed, and can't be copied. It also doesn't depend on gtest state, so a test can hold several at once.

This file then only needs its `using` line and each call site pointed at `test::`. It is already inside `namespace brevis`, so `test::` resolves to `brevis::test`. Binary mode matters here, because the cases write BMP and JPEG bytes and deliberately broken headers. The writer must not translate anything, and it must fully overwrite `bad.bmp` each time through the loop.

I'm not leaving the `pdf_test` versions in place as aliases, because that keeps the duplication alive. The other files need the same change: the TIFF import tests, the fetch CLI tests and the PDF document tests. Things that really are PDF-specific stay in `pdf_test`, such as `ExpectValidPdf`, `AddTestImage` and `ToolRun`.

Date masking moves out of the general header. The document tests get a shared `MaskDates` from a PDF test header in place of their own local copy. The old `MaskedPdf` replaced dates with "(D:)". The document tests' version keeps the offsets unchanged, and the golden files depend on that. Before I delete anything I still need to check which callers used `MaskedPdf`.

No new behaviour needs tests of its own. The existing cases exercise the helpers fully. BMP round trips in both row orders, invalid-file messages, picking the loader by extension, and the TIFF and CLI failure cases all read and write through them. If these pass unchanged and the golden comparisons still match, the move is right.